The test fakes header has small untidy spots. It includes <map>, which nothing in it appears to use. It declares related counters one per line. Its RecordingPlayer::loopWaveImage is a one-liner longer than the line width the other test files are being reflowed to. Tidy the header so it builds no differently, reads like the rest of the suite, and pulls in no needless headers.

This header holds the fakes the test files share: a host fake that records brought-to-front windows, dialog owners and saver-window calls, a components fake with verifier settings, and RecordingPlayer. It includes <map>, but the fakes I see use vectors, optionals and strings, so the include is probably left over. I'll drop it and build the whole test target to make sure no includer was leaning on it, since some test may use std::map itself without its own include. In the same spirit, other test files are losing unused includes, like <cstring>, and a now-unused bgr helper, and long lines are being wrapped.

The counters hiddenCursor, defaultCalls, timersRemoved, and verifierAnswer with verifierCalls, go onto one declaration per group. Their initial values stay the same: 0, and 1 for verifierAnswer. loopWaveImage gets a braced multi-line body so it fits the line width. Nothing about behaviour changes. No new test is needed: the existing suite passing unchanged is the check, and a clean compile confirms the include removal.